Every edit to the road currently makes the main window redraw all three drawings: plan, profile and cross sections. That happens even when only one of them is affected, and undo and redo do the same. Applying intersection points, for example, should redraw only the plan. Redrawing less keeps editing responsive.

Right now recordEdit takes only a name, the before snapshot and a Change reason. RoadDocument then emits roadEdited or roadReplaced without saying what changed. MainWindow::refreshViews refreshes the plan, profile and section views every time. I want each caller to say which parts it touched. RoadDocument can then carry that in its signals and in each undo Step, and the window can refresh only those views. Making the parts an argument with no default forces every caller to pick, so none can silently fall back to a full redraw.

Here in HorizonDialog, both on_pushButtonApply_clicked and loadCrossFile change the intersection points, so they mark Alignment. The other dialogs need the same treatment: the vertical dialog marks Profile, and the template and section dialogs mark CrossSections. Import marks the whole road. Undo and redo have to replay the parts stored with their step. A fresh or opened road still has to go through showNewRoad. I'd test that applying points refreshes only the plan view, and that undoing that step also refreshes only the plan.